Rendering macro parts does not honour the program-wide status. When a user asks to stop during a long part render, the loop should notice and finish early with the run reported as stopped. While the render runs, the program should show itself as busy, and afterwards it should return to whatever busy state it had before. Today these flags are read from a separate job state, so stop requests and the busy indicator can be out of step.

Right now RenderMacroParts keeps its state in a `job` object. It saves `job.busy` into `wasBusy` and sets it true. It loops over parts only while `job.running` holds, takes `outcome.stopped` from `!job.running`, and restores `job.busy` at the end. The stop command and the rest of the program probably read and write `p.status` instead. If `job` is a different object, or a copy, a stop never reaches the loop and the busy flag never reaches the UI. I could copy values between `job` and `p.status` at each point, but that keeps two sources of truth that can drift. It is simpler to check and set `p.status.running` and `p.status.busy` directly.

The save-and-restore of busy stays as it is, so a caller that was already busy keeps that state. A stop that arrives while a part is being drawn still takes effect after that part is saved, as the comment says. The `onlyPart` path runs through the same loop condition. I still need to check whether `job` is used anywhere else in the function, and drop it if it is not. A test should flip `p.status.running` to false partway through a multi-part render. It should then confirm that no more parts are rendered, that `outcome.stopped` is true, that `p.status.busy` is true during rendering, and that it returns to its earlier value afterwards.